When a copy is written over the data file while the app runs, rows committed only to the WAL since the last checkpoint are left aside and lost from the copy in use. The database should carry those rows into the copy in its own commit. Every extension should hear that commit. Users should not see a stray modified notification before the database reports the change itself.

Today, a read-write transaction on a connection commits through postReadWriteTransaction. That function posts the modified notification to the main queue whenever one was built. The database's follow-up on a file written over needs to run a commit from its write queue, which it already holds. It must run in place, as a registration does, so that extensions see the rows. But the database wants to announce the change itself, after what it tells first. So the commit's own notification has to be held back.

I'll add a connection method that asserts it is on the write queue. It runs the block through runReadWriteTransaction inside onQueueSync, with a member flag cleared for that one call. The flag is restored by a scope guard, so a failure or early exit can't leave later commits silent. A test should check that normal commits still notify and that the carried commit does not.